Two end-to-end UI test fixtures, the two-station tests and the line-down tests, each carry a private copy of the same helper. It looks up the id of a seeded waybill by its goods name in the test server's store and fails the test when none matches. The copies can drift apart, and any new fixture that needs a seeded waybill has to paste the loop again. The lookup should be available once, from the local test server the fixtures already hold, so every test asks for seed waybills the same way.

Today TwoStations and LineEndToEnd each define seed_waybill. Both walk server.store().waybills.all(), return the first id whose goodsname() matches, and otherwise call ADD_FAILURE with "no seed waybill" and return 0. Everything the helper needs belongs to the server. It reads only the store, and the fixtures reach that store through server.store(). So the natural home for the helper is LocalServer. The seed is the server's data, and restart() already speaks of the seed in its comment.

I will declare seed_waybill on LocalServer beside store(), with a short comment that it fails the test when no such waybill exists, and define it next to the Station methods, reading store_ directly. A free function taking a Store would also work, but it would leave each caller to write server.store() and would split server-related helpers across two places. The behaviour stays exactly as it is, including the non-fatal ADD_FAILURE and the 0 return. Callers that go on to use the id will then carry on with 0 after the failure is recorded. The file defining it probably already pulls in gtest, since the fixture code used ADD_FAILURE, but that needs a check.

Then I delete both fixture copies and switch every call site to server.seed_waybill(...). That means 家电, 陶瓷餐具 and 精密仪器 in TwoStations, and 化妆品 twice in LineEndToEnd. No new test is needed. The existing tests already pin this down, because they must find the same seed ids as before and keep passing. The old TwoStations comment said to read the id before any client connects. That is worth keeping in mind, since the store may gain waybills as tests run.